The help system's entry point is being simplified so that callers only name the topic and no longer pass a parent widget. The New Tournament Wizard's Help button still uses the old two-argument call. It must keep opening the right help topic for the wizard after this API change.

Right now the wizard turns on QWizard::HaveHelpButton and connects helpRequested to a lambda. That lambda calls ShowHelpTopic(this, HelpTopicFor(this)), so the wizard is passed both as the parent and as the key for finding the topic. ShowHelpTopic is changing to take only the topic, so this call has to drop the widget argument. HelpTopicFor(this) stays as it is, so the wizard still decides its own topic. Once the extra argument is gone, the connect call fits on one line.

I could keep a two-argument overload so call sites need not change. I'd rather not, because it would leave two ways to open help. Every other caller of ShowHelpTopic probably has to be updated the same way, so a project-wide search is needed. A test should check that pressing Help on the wizard still opens the topic HelpTopicFor returns for this form.